Writing timestamps into the CSV and JSON output is slow. Every row's device time and UTC time is formatted with snprintf into a temporary string and then copied into the output buffer, and this happens on the writers' hot path. Large exports should be faster, and the text they produce must stay exactly as it is now.

Today `Lead` calls `t.Cell(DeviceTimeText(time))` and, when `utc` is present, `t.Cell(UtcText(*utc))`. Each of these builds a `std::string` through snprintf. UtcText is worse: it formats the civil time once, then runs snprintf a second time to add the milliseconds. Only after that does `Cell` check whether the text needs quoting and append it. Timestamps are digits, dashes, colons, 'T', '.' and 'Z', so they never need quotes. Given that, the quote check and the temporary strings are wasted work on every row.

My plan is to add append-style formatters, `AppendDeviceTime` and `AppendUtc`, that write fixed-width digits straight into a caller's string. I'll give Table a `PlainCell()` that writes the comma separator and hands back `out_`, so the timestamp lands in place. I'll also keep DeviceTimeText and UtcText as thin wrappers, because their declarations stay and other callers probably still use them. The digit writer only handles non-negative values, so any out-of-range field falls back to the old snprintf format, and the output stays the same for odd values that fit the old 40-byte buffer. Negative milliseconds still borrow from the seconds. The JSON writer's Common gets the same treatment. Tests should check that the output is byte-identical for normal times, out-of-range fields, negative epochs, and rows with and without utc.